Each time the program starts it adds one to the usage count kept in the settings (Statistiques / NbUsage). Once that count reaches the top of the integer range, the next start wraps it round to a negative number. The count should stop at the largest integer and stay there. An absent or unreadable value should still give 1, and an ordinary value should go up by one as before.

Today Form_Load reads NbUsage with Reglages::lireEntier into an int, with 0 as the default, and writes usage + 1 back. At the top of the int range that addition overflows, so the stored count becomes negative. I don't want to stop counting or reset the value. I want a ceiling. So I hold the value read in a qint64, add one there where it cannot overflow, and write std::min of that and std::numeric_limits<int>::max(). This keeps the stored value inside the range every other reader of the key probably expects. The includes for algorithm and limits have to come in with it.

The edge cases are a value one below the ceiling, which should reach it, a value already at the ceiling, which should stay put, and a stored value far beyond it such as 99999999999. For that last one to come out as the ceiling, lireEntier has to hand back something at or above the top rather than something small or negative. I still need to check how it parses a value that large before I trust it. An unreadable value like "abc" should fall back to the default and give 1. A data-driven test in the main-window tests pins all of this down. It runs inside a fresh test::Bac, stores the value only when the row gives one, runs Form_Load, and compares the stored string to the expected one. It covers the absent, ordinary, just-below, at-the-top, beyond and unreadable cases.